On kernels older than 5.3, the exit handler for a spawned program is copied on the waiter thread. It is destroyed there too. If the handler holds something that must only be released on the main thread, such as a view, it gets let go on the wrong thread. The handler should pass to the main run loop intact.

When the watch handle can't be obtained (watch < 0), watchEnd detaches a std::thread. That thread blocks in waitid with WNOWAIT until the child ends and then posts a lambda to RunLoop::main() that calls reap. The inner lambda captures child, program and exited by copy. The outer lambda is not mutable, so its captures are const and moving them isn't even possible. The result is that a copy of exited, the URLOpener::ExitHandler, goes to the main thread, and the original dies with the detached thread's closure on the background thread. Whatever the handler captures is therefore released off the main thread.

I'm making the outer lambda mutable and init-capturing program and exited by std::move into the posted lambda. The waiter thread then keeps only moved-from shells, and the last reference goes away on the main thread after reap runs. child stays a plain copy. A test would spawn a short-lived program on the fallback path with a handler that captures an object whose destructor records its thread. It should check that the destructor runs on the main thread.